When the pointer rests over the picture and the view zooms (for example Ctrl+= on the keyboard) or scrolls, the pixel readout keeps naming the pixel that was under the pointer before the picture moved. It only catches up once the mouse moves again. The readout should always name the pixel actually under the still pointer, so users can trust it while zooming or scrolling.

Right now `ShownPicture` watches only `m_area`. On MouseMove it stores the local position in `m_pointer`, and on Leave it clears `m_pointerOver`. A zoom or scroll moves or resizes the inner area under a pointer that stays put. No mouse event comes, so `m_pointer` keeps its old local coordinates and `updateReadout` names a pixel the pointer is no longer over. The local position alone is not enough. I also need the pointer's position on screen, which stays fixed while the picture moves. So I keep `globalPosition()` from each move in a new `m_pointerOnScreen` member. When either `m_area` or `m_box` gets a Move or Resize while the pointer is over the area, I map that screen point back into `m_area`. I also recheck `m_pointerOver` against `m_area->rect()`, because the area may have slid out from under the pointer. Both widgets have to be watched. Scrolling probably moves the area itself, while resizing the box could shift it too. The filter comes off `m_box` in the destructor as well.

The test rests the pointer at (76, 43) at 100 % and zooms by key. It then checks that the readout names the floor of the remapped point, scaled by the device pixel ratio and divided by the new zoom, and that this differs from the earlier readout.